File Open and File Save have no default keyboard shortcuts, so users must go through the menu. Open should default to Ctrl+O and Save to Ctrl+S, while Save As keeps no key. Users who saved preferences before these defaults existed should also get them, unless they have already given those actions a key of their own.

Right now the default table leaves FileOpen with an empty shortcut, and the test pins that down, along with a count of 49 distinct default shortcuts. Adding Ctrl+O and Ctrl+S to the defaults is the easy part. Ctrl+O does not clash with ToolCompare, which stays on Shift+Ctrl+O. The harder part is existing users. LoadRecordedShortcuts takes every recorded key as given, and SavePreferences writes an empty string for actions that have no key. Anyone who has saved preferences before therefore has FileOpen and FileSave stored as empty text. They would never see the new defaults.

I could treat any empty stored value as "use the default", but that would undo a deliberate unbinding. Instead I store a FileKeys flag when saving. When the flag is missing, the actions in ActionsGivenKeysLater that are stored empty also get their defaults filled in. A key the user bound stays as it is. In the test, FileOpen should read Ctrl+O, FileSave Ctrl+S and FileSaveAs an empty string. The count of distinct shortcuts goes up by two, to 51.